The dialog-button tests only check that the last button, Help, does not close the dialog. They never check that every other button does close, or that the OK given to a set that cannot close returns result 1 and closes. Both should be checked so the button-building code can be reworked without changing what users see.

Today ButtonsOf walks kButtonTable and copies each selected spec into a DialogButton, marking it Closes unless it is mb::Help. It tracks anyCloses, and when nothing closes it puts a hand-built DialogButton{mb::OK, "OK", 1, true} at the front. I want to simplify this. Each selected spec becomes a DialogButton directly. When none_of the buttons closes, the function calls itself again with mb::OK added, so the OK comes from the table rather than from a duplicated literal. The recursion stops because OK closes. The table order should put OK before a lone Help, which the existing label check on the Help-only set already covers.

The tests need to hold the old behaviour in place. In the every-button test I check that Closes equals Bit != mb::Help for every button, not just the last one, and label each failure with its Label. For the Help-only set I check that the results are 1 then 0. For both the empty set and the Help-only set I check that the OK given to them closes. Together these pin down that the OK taken from the table matches the one that was built by hand.